Seeking in an exported movie is slow or lands late because nothing guarantees how far apart the key frames are: a player has to decode from the key frame before the target, and with long groups that can mean many seconds of decoding. Exports, in both H.264 and HEVC, should start with a key frame and have one at least every two seconds. A test should hold both formats to that.

The exporter tests probe an export's tracks with probeMovie and can list presentation times with videoFrameTimes. They have no way to tell which of those frames start a group, so nothing checks the key-frame spacing the encoder produces, and it probably falls back to whatever the encoder's default group length is. I want the export to cap the gap at two seconds in both formats. I also need a small probe next to videoFrameTimes that returns the key frame times alone. It should read the packets the same way and filter on the key flag, without decoding. That is cheaper and more direct than decoding and asking each frame for its picture type. The encoder setup itself still needs a look, to see where the group length is set for each codec.

The test builds a seven-second take with no overdubs and writes it with writeHalves at 30 frames a second. It exports it through TakeComposer::build in each format. The first key frame must sit at 0. Every gap must be at most 2 s, with a 1e-6 tolerance for rounding in the time base. The gaps include the last key frame to the end of the video track, so a long final group can't slip through. Seven seconds forces at least four groups, enough to show the cap is real and not an accident of a short clip. Each failure message names the format and the key frame time, so a failing codec is easy to spot.